Errors from the table engine reach users as bare English SQLite text, such as "Cannot read …: database disk image is malformed". Our users work in Czech and cannot tell from this whether the file is damaged, locked by another program, read-only or on a full disk. Every engine error about a table file should start with a short Czech explanation of the cause, then keep the original SQLite detail after it so support can still diagnose. The file path must stay in the message. This includes damage that is only found while walking through records, not just when a file is opened.

Right now the file builds error text in three places. `messageOf` in the anonymous namespace returns `sqlite3_errmsg(db)`, or `sqlite3_errstr(code)` when there is no handle, and `openReadOnly` puts that into `reason`. `SqliteHandle::fail` throws an English prefix such as "Cannot read", then the path, then `sqlite3_errmsg(db_)`, falling back to a literal "out of memory" when `db_` is null. `exec` throws the path plus the message from `sqlite3_exec`. None of these say in Czech what went wrong, and all of them pass SQLite's wording through unchanged.

I'll map result codes to a small set of Czech phrases in one function, `czechPhrase`, and put that phrase in front of the SQLite text joined by " – ". The switch uses `code & 0xFF`, so extended codes fall back to their primary code. BUSY and LOCKED both mean another program holds the file, and PERM and AUTH both mean access was denied, so each pair can share a phrase. CORRUPT, NOTADB, IOERR, CANTOPEN, READONLY, NOMEM and FULL each get their own, and anything else becomes a generic "chyba databáze". Keeping the English detail after the dash means support loses nothing. Replacing SQLite's text with only a Czech phrase would lose the specifics that the primary code does not carry.

`messageOf` becomes `DescribeSqliteError(sqlite3*, int)`, defined outside the anonymous namespace. Corruption in record pages usually shows up only when a statement steps, which happens in the statement or table code rather than in this file, so that code probably needs the same description. Whether the stepping path actually calls the helper, and whether the header declares it, still needs a check. When the handle has a nonzero `sqlite3_errcode`, the helper prefers `sqlite3_extended_errcode(db)` over the code passed in, because the handle knows the real cause. `fail` now calls it with `SQLITE_NOMEM` as the fallback. With a null `db_` that produces "nedostatek paměti – out of memory", which keeps the old meaning. If `fail` were ever reached while the handle reports `SQLITE_OK`, the phrase would also say out of memory. Every caller here calls `fail` after a failed call, so that probably cannot happen, but it is worth keeping in mind. `exec` takes its phrase from `sqlite3_extended_errcode(db_)` and keeps the message `sqlite3_exec` returned, because that text can be more specific than `errmsg`.

The English prefixes passed to `fail` also become Czech: "Nelze otevřít pro zápis", "Nelze vytvořit" and "Nelze číst". The path stays in every message, and I should not drop it along the way. Any existing tests that match the old English prefixes will need updating.

The test should damage a real table file after its schema page, open it successfully, and trigger the error only while walking records. Writing 0xFF at the start of every 4096-byte page after the first, then calling `GoTop` on an index, does that. The test should then assert that the thrown `EngineError` contains both the file name and "soubor je poškozený". That shows the corruption path produces the Czech phrase and that the path is kept, even though the failure happens after opening.